When the host opens the AU component and constructing the plugin instance throws, the exception escapes the component entry point into the host. Instead, a failed construction should make the open call return an error code cleanly, so the host gets no instance and does not crash.

In IPlugAUEntry, the kComponentOpenSelect branch calls MakePlugInstance(nullptr) with no guard. It then goes straight on to PruneUninitializedPresets, SetComponentInstance and SetComponentInstanceStorage. If the plugin constructor throws, for example bad_alloc or some std::exception from user code, the exception unwinds through a C-style callback that the host calls. That behaviour is undefined and will probably take the host down. Nothing may leave this entry point except a ComponentResult.

I'll wrap only the construction in a try and catch std::exception, returning memFullErr. Allocation failure is the most likely cause, and the host should treat any error from open as "no instance". If I return early, storage is never set, so nothing dangling is left behind. A catch-all might be broader, but std::exception covers the realistic cases. I need to include <exception>. A test should make the factory throw and check that open returns memFullErr without crashing and that no storage is assigned.